The main window's tests no longer match how the key manager behaves, and they leave most of the window untested. Giving the first password now unlocks the key manager, so tests that expect "Status: Password set; locked." right after setting a password fail. The window also has new actions (lock, remove with a confirmation, add a certificate through a file chooser, export) that nothing exercises, on X or on Wayland. I want the tests to start from a locked key manager where that matters. I also want them to cover these actions end to end, so regressions in what a user or screen reader sees are caught.

Today `LogInUnlocksAndTheListAppears` and `StandardErrorStaysCleanWithoutASettingsService` call `set_password` and then expect the window to read "Status: Password set; locked." That now fails. The terminal menu's test already says the first password unlocks, as an agent is unlocked once its password is given. I could change those expectations to "unlocked", but the point of the login test is that logging in unlocks. So these tests need the locked state back. I'll add a small static helper that opens a `KeymgrSession` and asserts that `lock()` returns `KMI_OK`, the same thing the menu test does inline. Then I'll call it after `set_password` wherever the test relies on starting locked.

The Wayland test has the same problem in a sharper form. It stores an entry and then checks that "|Office gateway|" appears straight away. Its case table also opens the login and cancels it. If I lock before opening, the window should say it is locked. The login should then be done for real, the way a screen reader's user would do it: press "Log In…", wait for "PC-VORN Login", type "secret1" into the field named "Password:", press OK, and see it close. After that the window should read unlocked with the list showing. That replaces the Log In/Cancel row. The table then gains "Remove…" (dialog "Remove Entry", cancelled) and "Add Certificate…" (the "Open" chooser, cancelled), and "Remove…" needs the list unlocked and an entry selected. At the end, the entry should still be listed. Cancelling the remove must not delete it.

The no-pointer checks need to move. Right now they run once after the loop. The desktop's own file chooser asks for the pointer to place its tooltips, and it is now the last case, so a check after the loop would blame our code for the chooser's call. I'll check for "gdk_seat_get_pointer" and "gdk_device_get_position" before each press instead. That still covers everything of ours that runs before the chooser opens, and I'll update the comment to say why.

For removal on X I want a test that stores "Office gateway", focuses the main window and presses Delete. It should check several things:
- "Remove Entry" opens and its owner is the main window.
- It asks "Remove the attributes 1:c0a80101?".
- Escape closes it and leaves the row in place.
- A second Delete, confirmed with "Remove", gives the info bar "Removed the attributes 1:c0a80101." and leaves no "row\t".
- Alt+O then shows "locked." in the status, and `probe_keymgr().keys` is no longer `KMK_STATE_UNLOCKED`. That checks the key manager itself, not only the label.

A short `atspi_has` helper keeps the substring checks readable.

The certificate path needs a real file. I'll generate one with openssl: an EC P-256 key and a subjectAltName of IP 10.1.2.3, so the expected node is 0a010203. The test skips when openssl is missing. It also skips under AddressSanitizer, because there the chooser's location field sometimes loses typed keys. Even without ASan I'll pause before typing the first character and again before typing the rest. The folder has to be read first, and the location field has to open. After Return, "Public Certificate Information" should appear. Typing "Gateway" and pressing Return should list "Certificate|IPv4 Address|0a010203|Gateway|" and report "Added the certificate 1:0a010203.".

Alt+X then opens "Export". Selecting all, typing a path and pressing Return should give "Exported 1:0a010203 to <path>.", and the file on disk should begin with "-----BEGIN CERTIFICATE-----". Checking the file itself pins down both that the write happens and that the output is PEM, not only what the info bar says.